Ctrl-C does not work while the native extension runs its loops over input-sized collections. When a model has many layers, a large skip-weight table or a deep module tree, the user's interrupt is ignored until the C++ code returns to Python, and the wait can be long. These loops should respond to pending signals the way ordinary Python loops do, so that KeyboardInterrupt (or any signal handler's exception) is raised promptly in the middle of a long call.

Inside this file, ond_layer_init registers a module_id buffer on every layer of layer_array. ond_layer_forward then runs two loops. The first calls each layer, or its processor, to fill odn_outs. The second mixes the outputs in place. Each of these loops runs once per layer, and the count comes from the model. While C++ drives such a loop, the interpreter never reaches the point where it runs signal handlers. Only the Python code that a step calls can reach that point, and simple attribute and tensor operations may not do so at all. A Ctrl-C therefore sits pending until the whole loop ends.

The fix is a shared helper, check_signals, declared next to attr_or_none_cheaply in the common header. It runs any pending handlers and throws a handler's exception as a Python error. I put a call at the top of every loop whose trip count depends on input, here and in the other files: the layer-array conversion, the module walkers, the skip-weight statistics and rebuild, and the sy-grads queue drain. Checking once per step is cheap compared with the Python calls each step makes. It also means an interrupt can land between steps, and not only halfway through a register_buffer or an in-place mix. A single check at entry would not help, because the wait happens during the loop itself.

While in the file, I am rewording the SkipWeightReader comment to state plainly how the gradient and the index errors behave, and dropping the phrase "as before". A test should send SIGINT, or a custom handler that raises, while a forward pass runs over many layers. It should check that the error propagates out of ond_layer_forward, and that an uninterrupted run gives the same outputs as it does now.